When a certificate's properties are listed, every URI and IPv4 subject alternative name and every recognized issuer attribute becomes its own entry, with no upper bound. A certificate carrying a very large number of names therefore produces an unbounded list, which costs time and memory and is useless to display. The listing should stop at a fixed maximum number of name entries and finish with a clear error saying the certificate has too many names to list.

Today AppendAlternativeNames walks the alternative-name entries and appends one property per GEN_URI entry and per four-byte IP address, and AppendIssuerAttributes appends one per issuer attribute that matches kNameAttributes. Nothing limits how many of these get appended, so the list grows with whatever the certificate contains. Both functions already return bool, and AppendError exists to add an Error entry. So I can add a small helper that compares list.size() against kMaxListedNames. Since the list begins with the "Signature Algorithm" entry, a size of at most kMaxListedNames still leaves room for one more name. Past that, the helper appends the error message "The certificate has too many names to list." and returns false, and the caller returns false right away. Counting the whole list is simpler than keeping a separate counter in each function, and it gives one shared budget across alternative names and issuer attributes.

The check has to come only after an entry is known to produce output. Null entries, IP addresses that are not four bytes, and unrecognized attributes skip it, so they never trip the limit. I also place it before the string conversion, so no work is spent on an entry that gets rejected. Callers probably already treat a false return as the end of the listing, but that needs a check, and kMaxListedNames has to be defined elsewhere. Tests should cover a certificate with exactly the maximum number of names (no error), one with a single name over the limit (ends with the Error entry), and a mix of alternative names and issuer attributes that together exceed the limit.